The harvester pays no attention to a site's robots.txt, so a harvest can fetch pages the site asks crawlers to avoid. Users want to opt in with --robots so that each run obeys robots.txt. Without the option, robots.txt should never be requested.

HarvestSettings now carries the options of one harvest: the fetch settings, the log, and the database connection string. It has no place for robots rules. A harvest may be made of several runs against the same site. Fetching and parsing robots.txt again for every run would be wasteful, and the runs could end up disagreeing about the rules. So I am adding a std::shared_ptr<SiteRobots> that the runs of one harvest share. A null pointer means --robots was not given, and then nothing ever asks for robots.txt. I chose shared ownership over holding the object by value because the settings struct is probably copied into each run, and every copy must point at the same cached rules. That needs the new include of harvest/site_robots.h and <memory>.

The command-line side is changing too. parse_command_line is getting a polite-option path, and I still need to check whether --robots goes through take_polite_option. Wherever the flag is read, something has to create the SiteRobots only when the flag is set. The fetch path then has to consult it before each request. Tests should cover three things: no robots.txt request happens without the flag, disallowed paths are skipped when the flag is on, and robots.txt is fetched only once across several runs of one harvest.